The source formatting is inconsistent across the codebase. Constructor initializer lists pack several members onto wrapped lines. Long calls and parameter lists break at different widths. Namespace-closing comments and include order vary from file to file. We want one uniform style applied everywhere, so that diffs stay small and reviews focus on behaviour rather than layout. No behaviour should change.

In this file the TDIBWriter constructor crams its base and member initializers onto two wrapped lines. The GetPaletteEntries call inside AllocateSection is broken after the third argument and aligned under the open parenthesis. The other files are in the same state: initializer lists are packed, parameter lists wrap early, and namespace closers use a single space before the comment. The problem is consistency, not correctness. So I want the layout a formatter would produce: a comma-leading initializer list with one member per line, calls and parameter lists filled to a wider column, two spaces before trailing comments, and sorted includes.

I'm applying the style mechanically rather than hand-editing only the lines that bother me, so the result matches the rest of the project. The initializer order must stay exactly as written (TDIB, palette_, height_, width_, uncaught_), because evaluation follows declaration order anyway and I don't want any warning churn. The GetPaletteEntries arguments, the 256 cap and the cast stay identical. The existing tests should pass unchanged, and a rebuild should show no semantic difference.